When Connect (or choosing a new port in the port dialog) fails because the serial port cannot be opened or does not exist, the app reports the error but leaves the connection state as it was. It can still claim to be online with no usable port. After such a failure the app should show itself as offline.

Today a failed open in KORVACommUtil::Connect shows the "Communicaiton Error" message, or for a missing path the "找不到此通訊埠。" message, and returns. It leaves ConnectStatus alone and writes nothing to the status log. The tests pin this down: "unchanged" together with an empty statusLog. So if we were connected before, ConnectStatus stays true even though the open failed. ComPort::OkPressed behaves the same way when the new port will not open. The fix is to treat an open failure as going offline. ConnectStatus becomes false, the old port is left closed, and the usual status update reports "ConnectStatus= Offline".

Connect should still stop right after the error message. It should open no progress window and show no second message. In the missing-port test, two messages are expected, and I keep that count. I update that test to expect exactly one status entry, "ConnectStatus= Offline". The port-that-will-not-open test should also check that IsOpen() is false. The port dialog test should start from a connected state so that the switch to offline is actually exercised.